In the guide cards, the title text next to each emoji icon starts at a different horizontal position from card to card, because emoji render at different widths. The titles should line up in one column across all cards, so the list looks tidy and is easy to scan.

Right now each GuideCard builds a header row with a QLabel holding the entry's emoji, set to hudFont(kEmojiSize). After it comes a QVBoxLayout with the titles. The label sizes itself to its glyph, and emoji advance widths vary, so the titles column shifts from card to card. Changing the font size would not fix this, and neither would spacing on the row, since the width still follows the glyph. The direct fix is to give the icon label a fixed width, a new constant next to kEmojiSize, and center the glyph in it. That way every titles column starts at the same x, whatever emoji sits before it.

The box has to be wide enough for the widest emoji at size 26, or wide glyphs get clipped. I pick 36 and should check the actual icons in guideEntries() against it. Height stays free, and centering keeps the vertical placement sensible. A test could build cards from several entries and assert that each "guide.icon" label has the same width, and that the title widgets share the same x position.